On the simulation page, picking a large LED size makes the LED matrix bigger than the panel that holds it. The matrix then gets clipped and parts of the display can't be seen. The page should let the user scroll the matrix when it is larger than the space shown, while keeping it centred when it fits.

Right now LEDPanel is a plain child widget that goes straight into the left layout with stretch 1. LED1 sits inside it and CentreLED1 places it there. Nothing lets the user see the part of LED1 that falls outside the panel, so a big LED size just gets cut off. FormResize does drop the size to 2 when the panel is shorter than LED1, but it never grows it again, and it only fires on resize. I'll wrap LEDPanel in a frameless QScrollArea with widgetResizable. That keeps the panel filling the viewport, so it stays centred when the matrix is small. I'll listen to LedMatrix::sizeChanged to set the panel's minimum size to the matrix size and re-centre, so scroll bars appear exactly when the matrix is bigger.

FormResize has to compare against the scroll area's viewport height rather than the panel height. The panel's minimum size now grows with LED1, so it would never read as too short. The header needs a forward declaration and the new LEDScroll member. The existing resize test should check the overflow condition against LEDScroll's viewport too, and still expect the size to fall to 2 only when it was above 2.